We can write key/value settings into a section of an ODBC ini file, but we cannot read one back. We need to get a named section's keys and values the way unixODBC would see them. That lets callers inspect or compare existing DSN or driver settings before changing them.

Today the file only has WithIniValues, which rewrites the first section named `section` with new values and leaves everything else alone. It already relies on helpers: sectionName to spot headers, keyOf to pull a key from a line, and valueIndex to look a key up in an OdbcKeyValues list. The reader I want can reuse all three, so the parsing matches what the writer treats as a section or key. The other path would be a second parser, which could drift from the writer.

The result follows unixODBC. Section names are compared without regard to case. When several sections share a name, their keys are merged, and only the first value of each key is kept, in file order. Blanks around the value are trimmed. A section that exists but is empty must come back as an empty list, not as nothing. So I use std::optional and create the list as soon as a matching header appears, and return nullopt only when no header matches. Lines before any header are ignored. Tests should cover: a missing section, an empty section, differing case, a duplicate key, a repeated section, spaces around `=`, and CR LF input. For CR LF, trimming the line and the value should drop the stray \r, though that still needs a check. The header also needs <optional> included.